Percent and degree readings in the battery notifications and the tray title are written in several ways: "43 °C", "64%", "80 %". The tray title also says "holding at the target", which does not tell the user that charging is paused. The readings should always be separated by a narrow no-break space so they do not break across lines. The tray title should say plainly that the charge is held at the limit and charging is paused.

The session bus tests now expect the heat notification body as "The battery is at 43 °C. Heat wears it faster." and the tray item title as "64% holding at the target". The second string has no space before the percent sign. The tray menu has its own spacing, "80 %", so the user sees a different form in each place. "Holding at the target" also hides the main fact, which is that charging has stopped. I want one rule for every surface: a narrow no-break space (U+202F) between a number and its unit. A plain space would still let the line break, and a mix of forms looks careless. The sentences on the other surfaces should use the same words about the limit.

The formatting change probably belongs in the shared formatting code rather than in each caller. The alert, panel, menu and history strings all move together in the other tests. The panel JSON output has to carry the code point correctly too. In these tests I pin the exact body, "43\u202F°C", and the new title, "64\u202F% held at the limit, charging paused". The summary and the cooldown behaviour stay unchanged.